When the offset increment for the static offset table is tiny, the warning and the STPRT refusal print the integer state count that offsetStates holds: a capped figure of two billion, not the real number of states. Messages should give an honest approximate count ("about" in E form) for such huge counts. The refusal should also show the increment precisely enough to tell it from the advised least increment.

Today both chooseOffsetStep and requireOffsetStep write the count with std::to_string on an integer. The refusal gets its integer from loadStates(Pass::kOffsets). When range over OFFINC reaches two billion or more, offsetStates holds it at two billion, so the message states a wrong exact number. Raising the cap or switching to a wider integer would still print a misleading exact figure for counts that are really just "very many". So I'll declare offsetStatesText in this header beside lengthBeside. It divides in double, and when the quotient is finite and at least 1e9 in magnitude it returns "about " plus messageValue of floor+1. Otherwise it keeps the exact offsetStates count.

A non-finite quotient, such as a zero increment, probably falls through to offsetStates, and that path still needs a look. In the refusal I'll compute `least` first so the increment can go through shownBeside against it. Tests should pin the wording just below and just above 1e9 states, and an increment that would otherwise print the same as the least.